The error type has moved into the base layer, and code across the project now names things by their narrower namespaces: base, core and engine. One window test still throws speech::Error when voice creation fails, so it builds against the old layout. It should raise the base error with the same code and message. The failure-box check can then keep covering the one-word description case.

This test replaces makeVoice with a lambda that throws speech::Error carrying errc::kNoVoice and the message "Unavailable". It then checks that Form_Load returns false and that exactly one dialog message appears. Other code now uses base::Fault, base::UniqueFd and base::toUtf8, so the error type probably lives in base as base::Error too. The old qualified name may no longer resolve, and this lambda would stop compiling. The fix is to throw base::Error with the same speech::errc::kNoVoice code and the same "Unavailable" text. The dialog content the test checks then does not change.

I could add a using-declaration instead, but spelling out base::Error matches how the other updated files name things. The lambda now fits on one line, so I collapse it. Nothing the test asserts changes. Other tests in this file that throw speech::Error still need a look.